The progress reporter's source is formatted inconsistently with the rest of the tree. The constructor's member initializers are packed onto shared lines, and the status-line formatting call wraps early. The file should match the project's formatting style so reviews and future diffs stay clean.

This is a formatting-only pass. In the `Progress` constructor, several members sit on one initializer line: `total_`, `enabled_`, `terminal_` and `start_`. In `Progress::line`, the `snprintf` arguments break before the fps/remaining-time expression even though they fit within the column limit. The neighbouring sources are being brought to one style. That style puts brace-on-same-line, fills argument lists up to the wide column limit, and puts each constructor initializer on its own line once the list doesn't fit. So I apply the same rules here rather than hand-tuning this file.

Nothing semantic moves. The initializer order stays the same, which matters because `lastShown_` is initialized from `start_`. The format string and the `"-:--"` fallback stay identical too. No test needs to change. Rebuilding and confirming that the formatter reports no diff on this file is enough.